The year field's key handler repeats the "is this the user's edit?" check and the update by hand, while the other tag fields go through one shared path. Year edits should follow that same path, still storing the number the text begins with.

Right now carryFieldEdit takes a field, a property and the text. It calls UpdateAudioFileProperty only when isFieldEdit agrees, and it always passes the raw text. The year handler cannot use it, because it stores StringUtils::Val(text): "2001b" becomes 2001, and text with no leading number becomes 0. So tbYear_KeyPressed does the isFieldEdit check and the update on its own. That is a second copy of the rule, and it can drift from the first.

I'll give carryFieldEdit an optional QVariant value with a default in the header, and update the header comment. When the value is valid it is passed on; otherwise the text is wrapped in a QVariant. The existing text-only callers keep their behaviour through the default. Val returns a number, so the QVariant built from it should always be valid, including 0. That keeps the year fallback from ever sending the raw text. I prefer this to a year-only helper, because the guard lives in one place.

A test should pin down three things. Typing "2001b" stores 2001. Typing text with no leading digits stores 0. Text set by the program, not the user, stores nothing.